When the sound server's sink is idle and only starts playing a newly joined stream once the silence it has already rendered ahead runs out (up to two seconds with a null sink), our sounds come out late. The stream starts on its own clock and is slow to follow the server's, so every sound is heard well after its tick for several seconds. Plays should land on their ticks, at their own volume, soon after such a start. There should also be a test that reproduces this sink behaviour.

Today the stream's clock is reset from the server's timing every `TimingEvery`, which is five seconds while playing. Until the server has been seen to play the stream, it is reset every `FirstTiming` instead. Against a null sink that has rendered silence ahead, the stream is accepted but plays nothing until the block runs out. That gap can be up to two seconds. My reading is that the early timings probably already count as "seen to play", so the next correction only comes at the five-second interval. In that window each sound is scheduled on a clock that is off by the sink's wait, so it is heard that much after its tick. Cutting `TimingEvery` to one second bounds how long a wrong offset can last. I prefer that to special-casing null sinks, which real desktops do not have. I still need to check that a one-second refresh does not make the clock jump audibly during steady playback.

The test fixture hides this. `PrivateSoundServer::Start` always calls `KeepSinkQuick`, which holds a short-latency stream open so the null sink's blocks stay short. I will give `Start` a `keepSinkQuick` parameter that defaults to true, so existing tests keep the quick sink. When it is false, `Start` returns once the probe stream connects. The comment on the slow behaviour moves to the header, where callers choosing the flag will read it.

The new test kills the server and restarts it without the quick sink. It opens the recorder, whose own stream also waits on the sink. Then it plays a short tone every 100 ms for 4.5 seconds. Each play gets a volume from a cycle of thirteen levels, so a sound matched to a neighbour's tick shows up as a wrong peak. A 60 ms match window alone could hide that. Matching uses that window. A heard sound counts only if its peak is within 0.3 dB of the amplitude scaled by that play's volume. The assertion covers only plays from 2.5 s onward: the first two seconds may fall inside the sink's wait, and the extra half second allows time for a correction. Before stopping, the test waits for the recorder to be recording and then a further 200 ms.

Separately, the neighbouring test that checks a returning server still prints every request, heard onset and the return time to stderr. That is leftover debugging noise, and I will drop it.